The source tree's formatting has drifted. Some files list standard headers out of alphabetical order. Long argument lists and printf calls are wrapped by hand, each in its own way. Other lines run past the width the rest of the code keeps to.

I want the whole tree, including the soak test, brought into line with the project's formatter. Running the formatter should then leave every file untouched. This matters because formatting noise currently leaks into unrelated changes, which makes real edits harder to review. Behaviour must not change: same arguments, same output, same tests.

In this soak test, `<cstdlib>` sits ahead of `<cstdint>` in the include block. The `words` vector in `run_tool` packs several arguments onto each continuation line. Those arguments are the peak-RSS wrapper path, `rss_path`, the CLI path, the `-i -`/`-o -` pipes, `--format yv12`, the size, `--threads` and the `-q` options. The long `std::printf` in the soak test starts its format string on the call line and aligns the remaining arguments under the open parenthesis.

None of this is wrong at run time. It simply was never passed through the formatter, so the next person who runs it here gets a diff that has nothing to do with their change. The same is true of the other test, benchmark, fuzz and demo sources. They have hand-broken ternaries, split `throw` lines, an empty catch spread over two lines, and a stray blank line after the using-declarations.

I'll run the formatter across the tree rather than hand-editing the few lines that look worst. Hand edits would just move the drift elsewhere. I accept the formatter's choices even where they are not the prettiest. The `words` initializer ends up one element per line, which is longer but easy to scan. The printf now opens its call on its own line and moves the format string to the next one. I won't add suppression comments to keep the old packed layout. That would defeat the point of making the formatter the single source of truth.

What must hold is that every token survives unchanged. The `words` elements have to stay in the same order, because they form the command line handed to the tool. The printf format string and its argument list (`kWidth`, `kHeight`, the three `peak_rss_kib` values, the clip lengths and the two timings) must stay identical. Reordering includes of standard headers is harmless.

The existing soak test and the other suites should pass exactly as before. That is the real check that nothing but whitespace and ordering moved. Beyond that, a check that runs the formatter and expects no changes would probably pin this down going forward.